Every entry in a port batch carries its own tick count. Only ready waits and delays ever use it, and the ready wait's bound is always the same constant. Batches hold up to 264 entries and live on the stack, so each access should stay small. The wait and delay timing must not change.

Today `port_access` holds a `ticks` field. `wait_for_ready` compares elapsed ticks against `wait.ticks`, and `run_batch` passes `items[i].ticks` to `delay_ticks` for 'D' items. The only caller of `wait_ready` I know of, `add_exchange`, passes `ready_timeout_ticks`, and the FTDI settle wait builds its access with that same constant. So the per-item bound is dead weight on every write and read. The delay tick count is needed, but a batch holds at most one delay, so it can live on the batch instead. I'll move it to a `delay_ticks` member on `port_batch` and read `ready_timeout_ticks` directly in the wait. This file then needs the link header for that constant. An alternative would be a per-batch ready bound, but nothing varies it, so the constant is simpler.

The FTDI backend's `wait_ready_now`, `run_now` and `encode_more` need the same treatment. Every brace initializer in the tests and spies drops its fourth value. The assumption of one delay per batch should be checked in every caller of `delay`, since a second call would silently overwrite the first. Tests should pin down that the ready wait still gives up after more than 220 ticks, and that the delays keep their length.